Every device step in the firmware update worker opens the device and trusts that it is still the same physical bridge that was identified earlier. Only the explicit identity confirmation actually re-reads the track id and IC uuid. A swapped or re-enumerated device could therefore receive a firmware write, a page write, an ISO burn or an MBR write that was meant for another unit. Each step should refuse a device that cannot be proven to be the identified one and report why. Separately, replay runs must be able to send their CSV records to a folder other than the default.

Today the worker wraps each device access in a `Dlist::OpenedDevice`, and success means only that a handle opened. `confirm_identity` does the real comparison. It checks `identity_known()`, then the identity-conflict string, then opens the device, asks `SptiUsb` for the track id, asks `SptiPeriph` for the IC uuid, and compares both with the values stored on `current_`. No other caller gets that check: `read_user_uuid`, `golden_isReady`, `presents_cdrom`, `current_boot_mode`, `cmd_write_unlock` and the open inside `Change_Boot` all use the bare handle. When an open fails, the steps throw vague text such as "Open failed." or "Invalid dHandle.", and the operator cannot tell why.

I want the proof to live in the same object as the open. That way no caller can get a handle without it, and the reason for a refusal comes back with it. The shared header will provide `Dlist::ProvenDevice`, which opens, proves, and exposes `is_open()` and `failure()`. I could instead call `confirm_identity` before every step, but that opens the device twice and a future step could easily forget the call. With one type the proof comes with the open. The steps then throw `opened.failure()` instead of a generic string. `confirm_identity` keeps its own refusal for a recorded identity conflict, because that is a fact about the record and not about the device. After that it simply returns the failure text from a proven open. The wording of an unknown identity may change in the process. The disk-steps test must match on "Device identity unknown" with a contains check, not a prefix check, so the reason can carry a prefix from the proof.

The two matcher functions, `same_device` and `same_device_volume`, move out of this file's anonymous namespace into a shared `arrival_match` header. Probably another module needs the same arrival matching. The calls to `set_matcher` refer to the namespaced versions. In the preload step the volume matcher is set around `Change_Boot`, and the plain matcher is restored afterwards.

Some edge cases need care. `write_page` and `clean_mbr` used to carry on without checking the open at all. They now throw on failure, and the comment notes that proof has to come before a serial is taken, so no serial from the pool is used up on a wrong device. Inside `Change_Boot` the throw happens under the disarm scope guard, so arrival stays disarmed whichever way it exits. Readers that return empty or zero on failure, such as `read_user_uuid`, `presents_cdrom` and `current_boot_mode`, keep their quiet fallbacks. Now they also fall back for a device that fails the proof, not only for one that fails to open. Whether the proof's extra queries upset a device that is busy during boot transitions still needs a look in `Wait_Boot_Ready`'s callers.

The CSV change is separate. `QFwUpdateData` gains a `csv_folder` that defaults to `UpdateResultLog::default_folder()`. The run command sets it from `confine_replay` when replaying, and the worker writes the result log there instead of using the default directly. A replay also skips `prepare_line` and does not save the ini file. The preload walk, in its own file, moves to reading from a held source tree.

Tests should pin down several things. A device whose track id or uuid changed between identification and a step takes part in no step, and its reason names the mismatch. A device with unknown identity still fails with a reason containing "Device identity unknown". `write_page` takes no serial from the pool when the proof fails. A replay's CSV lands in the confined folder.